LumivaneJoin needs to refuse an unusable output path before it starts work. Today, joining into a path that is a directory, or into a path whose parent directory does not exist, is not caught up front, so the user gets no clear reason. The tool should fail with status 1 and an error naming the output and the fault. It should also leave things as they were, so a bad destination never costs a join or touches anything.

MovieJoiner::join currently opens the pieces, checks their time bases and encoder settings, writes, and only at the end hands the result to MovieRewriter::finishOutput. Nothing looks at the output path first. A directory where the movie should go, or a missing parent directory, probably surfaces late as some low-level failure rather than as a named fault. I want a check that runs at the very start of join, before openPieces. It uses errorAt with the output path, so the message reads like the other refusals.

The check should look at the path the rewriter actually replaces. So I resolve it through MovieRewriter::finalTarget rather than the raw argument, because the two may differ, for example through a link. If something exists there and it is not a regular file, the refusal says "is no file a movie can replace". A path that does not exist yet is fine, and so is an existing regular file, which the join replaces. Separately, the parent directory must be a directory. When the path has no parent, I treat it as the current directory. I pass an error_code so status and is_directory report rather than throw.

The test side is the parameterized JoinRefusal table. Until now every case joined into scratch out.mov, so two new cases need their own output. I let a case return pieces that begin with "-o" and a path. The test peels those off, uses that path as the output, and keeps the pre-written "an older movie" file so the leaves-the-output check still holds. The cases pin an output that is a directory and one under a nonexistent "none" directory, each with its message fragment.